Orphans sent to the dustbin get their place from scattered logic: part in the remover's constructor, part in separate checks, plus a special root-only case. I want one rule, testable alone, that always puts the orphan inside the dustbin and outside the source, or refuses.

Today OrphanRemover takes an atRoot flag. Its constructor builds targetBase_ from the dustbin and StripDriveColon of w.SourcePath. targetFile then forms the target. checkPlace checks the target folder with pathIsWithin (inside the dustbin, not in the source) before CreatePath. checkRealPlace runs again on the real path once the folder exists. When atRoot_ is set and the backup root is the dustbin, toDustbin leaves the file in place. Because this is spread over members of a class tied to frmVergelijker, I cannot pin the placement rule down without a full sync fixture.

I will fold it into one free function taking the dustbin, source, backup and orphan paths. It returns an empty string when the orphan does not lie strictly below the backup root. It does the same when the joined place changes under normalisedAbsolute, which catches ".." in the source or the orphan. Finally it requires the place to lie below the dustbin and outside the source. toDustbin calls it and keeps the existing check that leaves a file already at its target. The atRoot flag and checkPlace go, so both callers, SubfolderWalk::level and SyncRootFiles, drop the argument. checkRealPlace still guards the real folder. A table test should pin these cases: a colon kept inside a name but stripped after a drive letter, a dustbin above the source, a relative source with "..", an orphan outside the backup or equal to the backup root, a source under the dustbin, and an empty or "/" dustbin.